The test-choice screen reaches past itself: it finds a running test screen, closes it, and opens its own database connection. Screens should take their database access from a shared session and report what the user chose or wants. Navigation and the running-test check then belong in one place. This keeps screens independent and easier to test.

Today frmVybTst's choose() looks up a running frmPsy through Screens::find. If that test is in progress, it raises it and refuses with a message. Otherwise it closes it, then fills mdlPsy from the catalogue row and calls store::openDatabase directly. load() also returns nothing, so a caller cannot learn how loading went. frmRegPerson has the same tangle: it shows frmVybTst itself, raises frmTitM, and calls Screens::clearConn and endProgram.

I am giving frmVybTst a store::Session reference through an explicit constructor and opening connections through m_session. load() will return a LoadResult. A catalogue failure still reports Ready, leaving an empty list so "Назад" and "Выход" keep working. choose() keeps its own row check and then only emits testChosen. The state setup and checkCatalogueRow move into a public prepareTest that returns false once the user has been told why. The signals back, exitRequested and portraitRequested replace direct screen handling. The in-progress guard must move to whatever coordinator handles testChosen, and I still need to check that it does. Tests should cover testChosen for a valid selection, no signal when nothing is selected, and prepareTest failing on a bad row without mdlPsy's arrays being sized.